The D88 reader can only open an image by path. Callers that already hold an image's bytes, such as one taken from an archive or received over a connection, must write it to a temporary file first. The reader should also be able to open an image from a block of bytes in memory and its size, and tell exactly what it would tell of the same bytes in a file. Such an image has no file behind it, so it must never count as the same file as any other image, including another in-memory copy of the same bytes.

Today the reader opens a path, records a file identity, and reads the file in windows (the tests speak of 64 KiB windows and of header chains longer than one window). Callers ask whether two opens are the same file by comparing identities with ==. Everything downstream, including the disk table, the format check, track offsets, sector ID lists, runs, per-sector reads and LocateRun, works against that file.

A caller holding bytes in memory has no way in except a temporary file. I want an Open overload that takes a pointer and a size, leaving every query after it unchanged. I could give the reader an fmemopen-style handle, or let callers write a file themselves. The first ties the reader to a platform. The second is the very detour users want removed. The memory source should sit beside the file source, and the windowed reading should serve both.

The hard part is identity. A plain == no longer answers the question, because an in-memory image has no device or inode. Two blocks of the same bytes must still not be "the same file". So I am renaming the identity type to something not tied to files, giving it an isFile flag, and replacing == with a comparison, SameImageFile, that is false unless both sides are files and match. The hard-link test moves to that comparison, and any other caller that compares identities probably needs a look too.

There are several edge cases. A null pointer with size 0 is an empty image: it opens, with no disks and a file size of 0. A null pointer with a nonzero size must fail with EINVAL and leave the file size at -1. A block cut inside a sector header, at 700 bytes, opens with one disk whose sectors read as missing. Nothing past the block may be read. Opening from memory must drop everything from a file opened before it: the selected disk, the disk name and the read error. Opening the same file again afterwards must give back the file's identity.

For tests, one table-driven test opens a two-disk file, selects disk 1, opens each memory case, checks the result, then reopens the file. The stronger check is a survey that records everything the reader reports, with buffers reduced to a hash. I run it on the same bytes from a file and from memory and require the two results to be equal. The cases are an empty image, a cut header, the layout disks with data crossing windows, a 160-offset table, cuts in data and in a second header, a size past the end, a zero size before more bytes, more disks than are read, write protection, header chains longer than a window, shared empty chains, a size below the header, and track offsets inside the header or past the disk. The survey also walks one disk past the last, so out-of-range selection is compared as well.

The track-0 layout with 6000 empty headers and count 0xFFFF is already built inline in the tricky-tracks test. I am moving it into a helper so both that test and the survey case can use it. The test file needs cstring for strlen and utility for pair.